Reading and writing floating-point text is done in several places, each calling the standard library's character conversions directly. The saved window position and the numeric-text formatting should share one common floating-point text reader and writer. Saved positions should be read exactly as they are today.

Today `positionFrom` trims the saved text and skips a leading '+'. It then parses a double with `std::from_chars` and returns the fallback unless three things hold: the call succeeds, it consumes the whole range, and the value is finite. The value is then clamped to ±`kPositionLimit`, narrowed to float and rounded with `lround`. The numeric-text code has its own `from_chars` call and a `to_chars`-based shortest-digits helper. I am moving all of this to one header in core, `ReadDouble` and `ShortestDigits`, so every build reads and writes doubles by the same rules. I am not keeping a second local copy here.

The meaning of "not read" must stay the same. I need to confirm that `ReadDouble` returns an empty optional in three cases: trailing junk, bad syntax, and out-of-range text. Each of these used to send `positionFrom` to the fallback. numeric_text probably relies on the out-of-range case through `value_or`. The `isfinite` check stays, so "inf" and "nan" still fall back. I also still need to check how `ReadDouble` treats a leading '+'. The `<charconv>` include goes. A test should pin down the following:
- "12.6" gives 13.
- "+5" gives 5.
- "12x" and "1e400" give the fallback.
- A huge finite value clamps to the limit.

The header-standalone test should include the new header.